When an image view's alpha channel ends up a different size than the image, things go wrong. This happens if someone reallocates the channel while the image keeps its size. Merging the alpha into the pixels does so even though the sizes don't match. A later Update leaves the mismatched channel in place, and rendering uses it anyway. Such a channel should be treated as absent when merging and rendering. Update should turn it into a full, opaque channel of the image's size.

Right now RemoveAlphaChannel(true) merges whenever the image is ieRGB24 and has an alpha channel. It never checks that the channel's width and height match the image, so a 4×4 channel on a 40×40 image gets blended as if it covered the whole image. Update resizes the alpha only inside the branch that fires when the image's own size differs from last_w_/last_h_. If the image keeps its size and only the channel is reallocated, the mismatch survives. The renderer then picks up whatever channel exists, and when it isn't Full, it reads it as if it were SW×SH.

I'll guard the merge with a size check, so a mismatched channel leaves the pixels untouched. In Update I'll move the alpha fix out of the size-change branch and compare the channel against the image on every call. Doing this only on image resize is exactly the gap. The rendering code should also treat a channel of another size as absent.

The test first merges a 4×4 channel on a 40×40 image and checks that the pixel at (39,39) still equals the pattern. It then gives the view a 20×20 channel filled with 0, marked non-Full, and calls Update. After that the channel should be 40×40 and Full, and a painted pixel should show the pattern rather than the background.